Reading a capture log from a regular file copies every byte through stdio reads, even when one thread reads the whole file. Large logs should be read faster by mapping the file into memory a window at a time. Error messages for missing files and directories must stay as they are, and standard input, FIFOs and devices must still work.

Today ReadInputBytes and ReadCaptureLog each open their input themselves. Each checks the path against kStandardInputName, calls std::filesystem::status, reports a missing file as "No such file or directory" and a directory as "is a directory, not <kind>", fopens the file, sizes it if it is regular, and closes it by hand at the end. The capture log reader needs more than a FILE* to map a regular file. It needs to know the file is regular and how large it is, and it probably takes the descriptor from the stream. I don't want a third copy of this opening code, so I'm moving it into one OpenInput that returns a small OpenedInput record. The record carries the FILE*, flags for standard input and regular file, the size, and the error text. A unique_ptr with an fclose deleter owns the stream, so nothing can forget to close it. Standard input is never owned, so it is never closed.

Some edge cases need care. If file_size fails, size falls back to 0, as it does now. File, standardInput and regular all stay at their defaults on error, so callers test file against null. Tests should check that the error strings come out exactly as before for a missing path and a directory, that standard input is reported with regular false, and that a regular file gets its size.